The test peer player's blocking calls (requesting server info, connecting, pumping until a message code arrives) only work against a server running in another process. Tests that host the server in the same process cannot use it. They end up hand-rolling raw packets and serve loops. Let those tests drive an in-process server through the peer player too.

Today PeerPlayer's RequestInfo, Connect and Pump loop on peer_.Receive with short timeouts (50 ms per wait in the first two, 10 ms in Pump). They assume the server answers on its own. When the server lives in the same thread, nothing runs it while the peer is blocked, so requests go unanswered. The netshop peer test works around this with its own Serve loop, sequencing and dedup over a RawPeer. I'd rather let the caller inject a callback that runs before every wait for a datagram. The test can then pass Network_Wait plus Network_RunServer. All the receive paths should go through one private Receive wrapper, so none of them can skip the serve step.

Using std::function keeps the helper free of any server code, which matters because it must stay independent of the system under test. When no callback is set, behaviour stays exactly as before, so out-of-process uses are unaffected. The netshop test fixture then builds a PeerPlayer on the free port, sets the serve callback, and resets it in TearDown before shutting down networking. A test should pin down that a buy request over the wire gets its account and equipment answer through the ordinary peer calls.